The state round-trip fuzzer traps on inputs whose accepted state has a NaN property. NaN never equals itself, so comparing trees flags a false failure. The check should confirm that the saved state survives a reload without relying on value equality.

Right now, when `stateGeneration` changes, the harness takes a copy of `getPersistentState()`. It reloads the saved bytes through `setStateInformation` and traps unless the new tree `isEquivalentTo` the copy. If a property holds NaN, the equality check inside that tree comparison fails even when nothing was lost. The fuzzer then reports a crash that is not a real bug. I could special-case NaN during the comparison, but that means walking the trees myself and guessing how each property type behaves.

It is simpler to compare what the host actually stores. I reload the state, call `getStateInformation` again into a second block, and trap if the two blocks differ. The saved bytes carry NaN's bit pattern, so NaN compares fine. This stricter test also catches reordering or non-deterministic serialisation, which is probably what we want. A regression input with a NaN-valued property should no longer trap.